A run of the member calculation produces only report text and a status line. A caller that wants to know which checks passed or failed has to scan the report for verdict lines and stars. Callers should get each check's outcome as structured data from the run itself, in report order.

Today RunCalculation returns nothing. CalcStrengthAndStability and CalcLocalStability each write their verdict lines into the ReportSink, and the status is set from f_stress and f_bulkling. The pass/fail decision exists only as text. I could parse the report afterwards, but that ties callers to wording and the ★ marks. Instead I'll have RunCalculation own a std::vector<Check>, pass it by reference to both stages, and return it after the status is set. Each stage pushes a Check right after it writes the matching verdict, so the list order follows the report: strength, stability, then the plates. Each Check is built from the same comparison that chose the verdict: stress <= fa, or !Fails() for plates.

The headers of RunCalculation and both stages need the new parameter and return type. They also need the include of engine/check.h. If a stage throws, the run ends before returning, so callers only see checks from a complete run. A test should run every hand-worked report and pin three things. The number of checks must equal the number of "满足" lines, the number of failing checks must equal the number of "★" lines, and AllSatisfied must hold exactly when no check fails.